On the purchase-order entry form, choosing a supplier who takes its orders by e-mail is accepted even when the company cannot actually send them: there may be no e-mail layout for orders, or the mail settings may name no host. The buyer only finds out at print time. The form should refuse such a supplier up front. It should show both messages, one after the other, in the session's language, leave the supplier unset, and keep focus on its code. Opening a stored order for that supplier should be refused the same way, without loading its lines.

The order printer now decides whether an order is mailed from three things: the mail settings being complete (user, host and return address), the supplier's Sup_email_po flag, and its Sup_email address. Its Mail step builds the document on the e-mail layout and comes back as NotExported, naming what is missing, when that layout is absent. All of that happens only when the order is printed, after the lines are entered. The entry form should apply the same prerequisites when the supplier is chosen, and also when an order is reached by its number, because that path brings a supplier in too.

I want the check on the form rather than leaving it to the printer's result. Refusing at entry means the supplier never sits on an order that can't go out. The messages come from the module's own text lines, so they follow the session's language. For the missing layout, lines 18 and 19 are joined with a space into one message, and line 20 is a separate message for the missing mail host. When both prerequisites are missing, both messages have to appear, in that order, not just the first one found.

Edge cases: after the refusal the supplier code must not count as kept. If the test leaves ACME in SupCode, leaving the field would ask again, so it clears the code before moving on to the order number. Loading order 5, which is stored for ACME, must then raise the same two messages and leave the grid empty. The mail settings are written to the machine-level settings store with the host left blank, which probably means completeness has to treat an empty host as missing. That needs a look in the mail settings reader.

The test marks ACME as an e-mail supplier with an address and writes the incomplete mail settings. It stores one order for ACME, then runs in English and in French by switching link_.Language and LangCode. It pins the exact list of messages shown, focus on SupCode, an empty SupName label, and zero lines after typing the order number. It also needs the settings store header.